The info command lists a map's layers, but it says nothing about the map as a whole: not its orientation, its size in cells, or its tile size. Users need that to tell an isometric, staggered, hexagonal or oblique map from an orthogonal one. They also need it to know what size the map will draw at, before they choose drawing options. The info output should report these map-wide facts.

Today InfoLines handles a map by starting from an empty string and adding one tab-separated line per layer (file, kind, name, size, tilesets, and so on). Pictures get a single line with file, format, width, height and depth. So a map's orientation, its cell count and its tile size never reach the output, even though the loader reads them. FileInfo now carries an orientation string and the cells and tile sizes. The describer fills them from the TiledMap and adds stagger axis/index, hexside length, or skew to the orientation when those apply.

The simplest fit is a header line for the map ahead of its layer lines. It keeps the tab-separated shape: file, the word "map", the orientation text, "WxH cells" and "WxH tiles". I put it first so layer lines still follow in the same format, which keeps line-based consumers working. Tests should pin the exact header for an orthogonal map, and check that a hexagonal map shows staggeraxis, staggerindex and hexsidelength. They should also check that the layer lines still follow unchanged.